Choosing a spectral line in the wavelength list rewrites that channel's indices from the glass catalogue, but the journal record only keeps the line number, with index 0. Replaying it for undo or recovery restores the line and leaves the old indices in place. Choosing the same line again after indices were typed in by hand also rewrites them, yet records nothing, so a replay keeps the typed values. The journal should let undo and recovery reproduce exactly the indices the choice produced, for the table it was made over.

Today a chosen line goes through `ChangeLigneCanal`, which journals `SaisieLongueurOnde…` with Index 0 and the line as text, and only when the line actually differs. `MetAJourIndices` then rewrites the channel's column from the catalogue. It decides which table to touch from the list code (`EstListeLame`) or from `Edition.TableEditee`. On replay, `AppliqueValeurEditee` only assigns `LitEntierSigne(e.Valeur)` to the channel's line. The indices are never read again, and the record does not say which table they belonged to. A replayed document can therefore pair a new line with old indices, or with typed indices that the choice had replaced.

The fix is to make the record complete. The Index field holds the table (`TTableEditee::Dispositif`, `Groupe` or `Lame`), and replay reads the indices again for that table at the recorded line. I would rather do that than journal every rewritten index cell. That would multiply records and tie undo to the catalogue's formatting. Reading the catalogue again matches what the user's action actually did. `MetAJourIndices` should take the table directly instead of working it out from the code and the edit state, because on replay there is no list and `Edition.TableEditee` may be stale. It should also report whether any index changed. That lets a re-choice of the same line be journaled when it replaced indices and skipped when it was a no-op. Both are needed: a record for a no-op would pollute undo, and no record for a real change loses it.

Edge cases. A record whose value is outside 1..`NombreLongueursOnde` was never made by a list, so replay should ignore it rather than write a nonsense line. A catalogue that cannot be read whole was already reported when the user chose the line, so replay should probably not show the message again. For the plate or meniscus, only group element 1 is its glass. For the group and the device, the loops stay bounded by `NombreDioptresGroupe` and `NombreDioptres`. Old records with Index 0 need a look: the Index is read as a table, so they replay as whatever table 0 maps to. I need to check that the fallback to `Dispositif` covers them sensibly.

In this test file, the expected Index becomes `static_cast<std::int32_t>(TTableEditee::Dispositif)` for both the chosen and the typed line. The same-line scenario changes too. After overwriting `IndiceRouge[2]`, re-choosing line 5 must add a second record with value "5" and restore 1.05. Choosing it yet again must add nothing, and the empty entry still adds nothing. `LeGroupeEtLaLameSuiventLeurTable` now sets the instrument to `Lunette`. In other instruments, the second group row is probably the air behind a plate, and the rewrite probably treats it differently, so the test needs a form where that row is real glass.

The replay cases should pin the full round trip for each table: a red line on the device, green on the group, and blue on the plate. They should use a catalogue where every glass has a distinct index at every line, so that a missing re-read shows up. They should also cover an unchanged line whose typed index is replaced by the catalogue value, and check that replay ends with the catalogue's index, not the typed one.